The rule for a private folder carrying the deleting mark is written out twice: the left-sources put-back and `WatchSource::Delete` each check whether the mark is all that remains and, if so, take it out. The two copies are phrased differently and can drift apart. I want that rule kept in one place, with the behaviour unchanged. A marked folder is emptied of its mark only when nothing else is left, and it counts as empty only if that removal succeeds.

Today `PutBackLeftSources` lists the private folder a second time after moving the PDF sources back out. If the folder is marked, the listing is exactly `kDeletingMark` and `unlinkat` succeeds, it clears its local copy of the listing. It then calls `RemovePrivateFolder` only when that listing is empty, and otherwise closes the descriptor. `WatchSource::Delete` does a looser form of the same check: when the folder is marked and holds only the mark, it unlinks the mark without looking at the result, then calls `RemovePrivateFolder` anyway. The rule is the same in both places, but the two copies differ enough in form that a later fix to one could easily miss the other.

I'll pull the rule into one small helper that takes the open folder descriptor. It lists the folder. When the mark is the only entry, it reports whether the unlink worked. Otherwise it reports whether the folder was already empty. `PutBackLeftSources` then chooses its branch on `marked ? helper : FolderNames(fd).empty()`. That keeps its current outcomes: an unmarked folder is judged by its plain listing, and a marked folder whose mark cannot be unlinked is closed rather than removed. `Delete` calls the helper only when the folder is marked and ignores the result, so it still goes on to `RemovePrivateFolder` as it does now. As a side effect, `left` in `PutBackLeftSources` is no longer reassigned and can become const.

The edge cases to keep are these. A marked folder whose mark has already gone still counts as empty. A marked folder with other entries still counts as not empty. A failed unlink of a lone mark means the folder is not removed in the put-back path. Tests should cover a marked folder left with only the mark, which must be removed, and one that still holds a stray file, which must be kept.